The small-sprite benchmarks measure a whole draw: the per-sprite state setup and the draw call together. With the recorder off, we cannot tell how much of that cost is the state calls reaching the device ("the door") and how much is the draw and rasterisation. We want a separate measurement, recorder off, that times only the state changes one sprite issues, with no draw, reported in nanoseconds next to the existing sprite numbers. That lets us see the fixed per-call overhead before any pixel is touched, and judge whether it or the draw itself dominates small-sprite cost.

Right now QuadScene's sprite path sets the render state, texture stage state, sampler state, texture and FVF, and then calls DrawPrimitiveUP on a triangle-strip quad. BM_SmallSpriteRecorderOff and BM_SmallSpriteRecorderOn drive that through SmallSprites, so every timing we have folds the state calls and the draw together. There is no way to split them apart. The question I want answered is how much of a small sprite's nanoseconds go to the calls themselves.

I'll give QuadScene a method that issues exactly those five state calls and stops before the draw. ALPHABLENDENABLE takes index & 1, so successive iterations flip it and the device sees a real change each time. A benchmark that pushed identical values over and over might let redundant-state filtering hide the cost. The other four values stay fixed, which probably matches what the sprite path passes. I could have given the draw method a skip-draw switch instead, but that adds a branch to the path being measured and blurs the existing numbers. A separate method keeps SmallSprites as it is. The cost is a second copy of the state sequence, which has to be kept in step with the draw method by hand.

The new benchmark builds QuadScene(true), the same way SmallSprites presumably does with the recorder off, and loops calling the method with an increasing index. It is registered in nanoseconds beside the sprite benchmarks so the numbers line up. It needs no BeginScene or EndScene, because no draw happens. I still need to confirm that the device accepts these state calls outside a scene. What the benchmark should show is that its time stays clearly below BM_SmallSpriteRecorderOff, and the difference between the two is the draw's share.